The exact-solver test only checks that the report has an optimization line starting with " 最適化: ". It does not check what that line says. A wrong status or a wrong lower-bound loss ratio in the report text would pass unnoticed. The report should state that the plan is proven optimal and give a lower-bound loss ratio of 2.510%.

In ExactTest, after the solve switches the page control to TabSheet2, the test reads the memo's plain text. It checks for the material length line " 素材延長=  49.000(m)" and for any line beginning with " 最適化: ". It also checks that lbZhiMin shows "  2.510 %". So the minimum loss value is already pinned on the label but not in the report. The report could say the wrong thing, such as a non-proven status or a different bound, and the test would still pass.

I want the test to require the full line: " 最適化: 証明済みの最適計画   下限ロス率= 2.510(%)" with its leading newline and trailing newline. Matching the whole line fixes the status wording, the exact spacing, the number formatting of the bound, and the line end. It also ties the report's bound to the label value already checked. The report-writing code probably has to emit exactly this text, so its format and spacing need a look so the two agree.